Taking a batch from the training stream in the packed-bits observation form copies every position's planes out of its record into a fresh array. The planes should be written so that a full batch can hand them to Python as its observation with no copy, saving memory and time per batch.

Today write_game_records puts each selected position's bits observation into r.planes, inside the PositionRecord. The records are scattered through the shuffle buffer, so take has to create a uint64 array and copy the planes out of each record. To avoid that copy, the planes have to sit outside the records, in blocks the size of a batch that the array can take over. So PositionRecord loses its planes member, and write_game_records gains a PlaneSlots argument. It writes the first selected position into planes.at(0), then moves to planes.from(1), keeping planes in step with out.

Callers have to pass the slots. write_observations now reads planes.at(i) for record i rather than r.planes, so those callers change too. I should probably also check whether the shuffle moves planes in step with their records. A test should check that the records and planes written for a game agree with write_observation of the replayed game, one slot per kept position, in order, including when the selection skips plies.